Three places that write files each repeat the rule for the mode the written file gets: keep the mode of a file being replaced, otherwise use the usual mode for a new file in that folder. The copies can drift apart. We want one shared definition of that rule that every writer uses.

Today the StagedFile constructor stats target_ itself. If the file exists, it keeps st_mode & 07777. If not, it calls newFileMode on the folder. The writer class's finish() and writeFileAtomically carry the same stat-or-newFileMode logic, each with slight differences in wording. That duplication is the problem. I'll turn newFileMode into writtenFileMode(target). It stats the target first, and only for a missing file falls back to the parent folder, with "." when the parent is empty. The result is 0664 in a group-shared folder with setgid and group-write, and 0644 otherwise. I'll update the header comment to describe the new contract.

In StagedFile I can then initialize mode_ in the member initializer list from target_. target_ is declared before mode_, so its checked value is already set. mode_ no longer needs its 0644 default. The folder variable stays because removeStaleTemporaries and staging_ still use it. The other callers should be checked for any remaining newFileMode use. Tests should pin three cases: an existing file with an odd mode such as 0600 keeps it, a new file in a plain folder gets 0644, and a new file in a setgid group-writable folder gets 0664.